The echo-canceller benchmark only measures the cancellers open loop: a song plays through a simulated room, and we check how much of it each canceller removes. In the real app, though, the singer's processed voice also goes back out of the speaker at the "목소리" volume, so the loop is closed and can howl. Nothing in the report says whether it does. I'd like the report to show, for no canceller and for each canceller, whether the loop keeps ringing after the singer stops, at normal voice volume and at a boosted one.

The benchmark now runs the microphone chain against a song that reaches the mic through a room model. From that it reports convergence, ERLE, behaviour after a restart and CPU cost. In every one of these scenarios the speaker signal is fixed in advance, so none of them feeds the microphone's output back into what is played. That is the part that decides whether a user hears feedback when they turn up their own voice. I want one more section in which MicProcessor's output actually comes back around.

I'll write a function that simulates both audio callbacks in 10 ms steps. The engine state is set up the way the other scenarios do it: make_engine_shared, the mic on, the gate at -80, low cut off, and echo_cancel turned on only when a canceller kind is given. The kind is chosen through the TUNEVOX_ECHO_CANCELLER environment variable. For the output side I'd rather not build a full OutputMixer. Inline mixing keeps the timing under my control. It mixes 0.3 × song plus voice_volume × voice and passes the sum through soft_clip, which is why I pull in the output mixer's header (probably where soft_clip lives). That clipped sum is pushed into the EchoReferenceWriter between begin_buffer and end_buffer. This matches the mixer, which now hands the echo reference exactly what the device gets. The sum then goes through the speaker's 120 Hz high-pass, as through_room does, and lands in a speaker buffer 20 ms later. The input step then convolves the room taps over that buffer and adds the singer for the first two seconds only, read from four seconds into the voice track. It calls mic.process with a timestamp later than the matching output buffer's.

There are some edge cases in the loop. The voice ring is drained only once 720 samples are queued. On an underrun playback stops until the ring has refilled, which is roughly how a jitter prebuffer behaves. The block loop stops at k + 1 < n / BLOCK. Writes into the speaker buffer are bounds-checked against the 20 ms lag. The RMS is clamped at 1e-9 before the log, so a silent result can't produce minus infinity.

The loop gain is set by scaling the room's taps so their root sum of squares is 0.5. At voice volume 1.0 the loop gain is then 0.5 and should die away. At 3.0 it is 1.5, and without a canceller it should build up until soft_clip limits it. That gives one case that must stay quiet and one that must ring, so the canceller is the only thing that decides the second. I use room(40 ms, RT60 0.3 s) so the reverberation is realistic and not a single tap.

The measurement is the output level over the last two of six seconds, which is the last two of the four seconds after the singer stops. By then only the song and the loop itself can be driving anything. The song alone at 30 % is about -29 dBFS, and I'll print that as the baseline in the heading. The table covers off, webrtc, speex and chained, at 100 % and 300 %, and flushes after each row because every run takes a while.

What this has to pin down is the contrast. With no canceller at 300 %, the level should sit near the limiter, well above the song floor. At 100 %, and for a working canceller at either volume, it should stay close to the song's level. A canceller that lets 300 % climb toward the ceiling is failing in exactly the way users would hear. The output mixer's own test separately checks that the reference is the mean of left and right, one sample late, and that filling it allocates nothing.